Tests of the plan view cannot see how much work its renderer does when a plan is opened. They cannot tell how many Poppler documents were parsed, how many page or part renders ran, or how many tile bytes are cached. Without this, regressions such as re-parsing or redundant renders go unnoticed. Tests need a way to read these numbers from a plan view.

Today the only window into the view from tests is helpers like waitForPlanRenders and whenPlanPixelsShown, which downcast the PlanView to PopplerPlanView. The renderer already exposes documentsParsed() and cachedBytes(), but nothing counts renders. Every render path (tiles, the view part, thumbnails, renderNow) goes through renderWith, which takes a borrowed document. So I'll make renderWith take the Data itself, borrow inside it, and bump an atomic renders counter there. That keeps the four callers from each having to remember to count. The counter is bumped before the null and page-range checks, so failed attempts count too. For tests that is the useful number.

In this file I add a renderCounts() accessor on PopplerPlanView. I also add a free function that downcasts the way waitForPlanRenders does and returns zeroed counts for any other view type. cachedBytes is a qint64 and goes into a long long field. A test should open a plan, wait for renders, and assert that exactly one document was parsed and that renders and tileBytes are non-zero.